Picking or listing by date over a large mailbox is slower than it should be. Reading a message's date takes in its whole header block, up to the first 1 MiB, even when the Date: header sits near the top, and cutting each date into tokens allocates. Over 100,000 messages that cost adds up. Date reading should stop once the Date: header and its folded lines are read, and should not allocate in the usual case. The answers must stay exactly as they are now, including for folded, CRLF, oddly placed and very long headers.

Today `dateofmsg` reads the header block, up to its first 1 MiB, and hands it to `datevalue`, which finds the first Date: header and joins its folded lines into a fresh string. `dateparse` then builds a `std::vector<token>` on every call. I plan to read the file in pieces, with the first one 8 KiB, and stop at the Date: header plus its continuation lines or at the end of the header block. I will never go past 1 MiB. The tokens go into a fixed `tokenlist` of 32 entries that silently drops any extras. Since the parse never looks past the zone, dropped trailing tokens don't matter. The tokenizer already treats `\r` and `\n` as whitespace, so a folded value can be parsed in place without joining its lines into a copy.

I could have kept the vector and reserved space in it, or kept reading the whole block and only sped up the scan. Either way, every pick would still allocate and read far more than it needs. The piecewise reader gives up simplicity: each place where a header can straddle the edge of a piece is now a possible bug. I need to be sure that a header growing past the first piece is the only case that allocates.

The tests should pin those edges down, using a padding header of an exact byte length to place the Date: line precisely. Five placements need a test. In one, a fold's newline lands on the last byte of the first piece, so the continuation begins in the second. In another, the Date: line itself straddles the boundary. A third has the Date: line's newline as the last byte of the piece, followed by another header. A fourth has the Date: line end exactly at the piece and then end of file, with no blank line. The last has a `From ` envelope line longer than a whole piece. A message whose Date: header comes only after more than 1 MiB of Received: lines must still give "none", so the bound holds. A CRLF-folded Date: header should parse as before.

For `dateparse`, one test should put many more tokens after the zone and a comment than the fixed array holds. That proves the cap changes nothing. Another should mix `\r\n`, `\n` and a tab inside the value with a +0100 zone, checking that line breaks count as spaces and that the offset still shifts the hour. The header comment for `dateofmsg` also needs rewording, since it will no longer read the whole block.